Opening a project saved in the oldest format converts its buildings and rooms, and on a large project this can take a while with no feedback, so the program looks stuck. The user should see a progress window showing how far the conversion has got.

Today ConvertProjectItems walks every stored building and then every room with no way to tell anyone how far it has got. The storeHooks().convertProject hook only receives the table and the format flag, so MainWindow::openProjectFile has nothing to feed a progress window. I'll add a progress callback that takes records done and the total. It goes in the store hooks header, because the store calls the hook without knowing the room classes. The callback is passed through the hook into ConvertProjectItems. It defaults to empty, so existing callers keep working and every call is guarded.

The rooms are only scanned after the buildings are processed, so the total isn't known up front. During the building pass the steps report i+1 out of the building count. During the room pass the count keeps going from the building count toward buildings plus rooms. In the window, I'll create the ProgressWindow lazily on the first step, so projects that need no conversion never flash one. I'll close it if an error is thrown and clear the session callback afterwards. The existing test with two buildings and two rooms should record the steps and check that the last step reaches the total, which is 4.